When a stored schedule window has a very large start day or duration, the ScheduleGenerator constructor computes the finish day with a sum that can overflow int, so the finish slider gets a garbage value. The finish day should always land within the season, whatever values are stored.

Right now the ScheduleGenerator constructor clamps the start day to 1..H and sets m_finish to std::clamp(startDay + duration - 1, 1, H). Both startDay and duration are plain ints that come from a loaded or created schedule. Values near INT_MAX make that addition overflow before the clamp ever runs. That is undefined behaviour, and in practice it can wrap to a negative number, which then clamps to 1 instead of H. The clamp can only protect a sum that was computed correctly.

My fix is to do the sum in long long. I cast startDay first so the whole expression is evaluated in 64 bits, then clamp with std::clamp<long long> to 1..H and cast the result back to int. The cast back cannot lose anything, because H fits in an int.

I considered clamping duration on its own first, but that gives the wrong answer when a negative start is combined with a large length. The 64-bit sum handles any pair of ints, since the most extreme value, INT_MIN plus INT_MIN minus 1, fits easily.

A test should cover four cases: INT_MAX for both start and duration, which should give H; INT_MIN, which should give 1; a large negative start with a large positive duration, which should give the true clamped value; and an ordinary window, which should be unchanged.